The lists styling struct mixes two ways of defining colours. Most entries are spelled out as explicit white/alpha or RGBA values, but a few still use named convenience colours like white and red. Separately, the segmented control hardcodes white for the selected segment's title text instead of taking it from the style. The wanted outcome: every colour the lists UI uses is defined explicitly in one style place, including the selected-segment text colour, so a theme can be adjusted consistently without hunting through drawing code.

Right now ListsStyle returns Color::whiteColor() for plainBackgroundColor, switchKnobColor and currentPageIndicatorColor, and Color::redColor() for destructiveColor. Its neighbours, such as cellSelectionColor, pageIndicatorColor and sheetColor, use colorWithWhiteAlpha or colorWithRedGreenBlueAlpha. SegmentedControl::drawRect sets the pen to Color::whiteColor() for the selected segment and _tintColor for the others. That white bypasses the style entirely, so retinting the control can't change it.

I'll rewrite the named colours as explicit components: white becomes colorWithWhiteAlpha(1, 1) and red becomes colorWithRedGreenBlueAlpha(1, 0, 0, 1). The intent is that the rendered output stays the same. That only holds if whiteColor and redColor really produce opaque pure white and pure red, and I still need to check their definitions before relying on that. I'll also add a selectedSegmentTextColor accessor next to segmentFont and use it in drawRect. I'm putting it in ListsStyle rather than adding a member on SegmentedControl like _tintColor, because the other segment styling already lives in the style struct. It also keeps this change a pure refactor with no new API on the control. The unselected segments keep _tintColor, and the border drawing stays as it is.

I should grep for any other direct uses of Color::whiteColor or redColor in the lists widgets that belong with this. A test should check that each changed accessor returns the same QColor the named constant produced, which would be opaque white (255,255,255,255) for the white ones and (255,0,0,255) for destructiveColor if those constants are what I expect. A render check of the segmented control should confirm the selected title is drawn in selectedSegmentTextColor and the others in the tint.